Stopping a format is signalled through one global flag that is shared by the whole process. Because of this, every dialog test has to reset that flag in its setup, and a format started by one window could in principle be stopped by another. The stop request should belong to the format that the dialog starts, and tests should be able to ask the dialog itself whether a stop was requested. The dialog tests should also keep passing now that the engine's user-facing strings, such as the GPT drive text, go through translation.

The dialog tests currently reset the process-wide cancel flag in SetUp by storing false into qv::g_bCancelFormat. The stop and close tests read that same global to check whether the user's "yes" actually requested a stop. The engine is moving away from the global. The dialog's destructor now calls Cancel on its per-format operation object, m_create. The fault tests hand the disk a local atomic through SetCancelFlag. The global's definition is going away entirely. That leaves the dialog tests referring to a symbol that will no longer exist, and they also carry a reset that no longer means anything.

In the tests, I drop the SetUp reset, because each format now gets a fresh operation object when OnStart creates m_create. For the assertions, I want to ask the dialog whether the current format was told to stop, so I use dlg->FormatStopRequested(). I could instead reach into m_create and inspect its flag, but that ties the tests to how the operation stores its state. An accessor on the dialog expresses the behaviour the tests care about: after one "no" the stop is not requested, and after a "yes" it is. The accessor has to exist on the dialog and probably delegates to the operation. I still need to check how it behaves before any format has started, when m_create may be null. The tests only call it once a format has started, but a null-safe answer of false is the reasonable choice.

The GPT test compares the status tip against the raw kGptDriveText. The engine now passes that constant through Tr, for example when it builds the "Cannot format the partition" warning, and the constants are being marked for translation. The expected tip should therefore be Tr(kGptDriveText), which means the test file needs the tr header. Under the active locale the translated text may differ from the source string, so comparing against the raw constant would be fragile.

The tests should pin down the following. In the full-format stop, the first confirmation is declined, so no stop is requested and formatting continues. The second is accepted, so a stop is requested and the status line shows the stopping text. In the close path, cancelling the prompt keeps the window open and requests no stop. Confirming it requests the stop, waits for the worker to end, and hides the window with the finished message.